The settings dialog's credit line shows a fixed "Ver.2.1.0" string, so it can drift from the version the program is actually built as. The credit should always show the program's real version, so users and bug reports see the correct number without anyone remembering to edit the dialog.

In Lumora_Pro11::buildControls the credit panel (Pic_B[9]) gets lbl_Credit built from one literal: "Lumora_Pro  Ver.2.1.0  （Lumora 開発チーム）". The version number lives only in that string. Any release bump elsewhere leaves it stale unless someone remembers to edit it by hand, which is why the two drift apart.

I'll take the version from one shared place: include lumora_version.h and fill the number into the string with QString::arg on kLumoraVersion. The rest of the text stays exactly as it is, including the double spaces and the full-width parentheses. Only "2.1.0" becomes the %1 placeholder. kLumoraVersion probably needs to be something arg accepts, such as a string. The header and how the build fills it need a look. A test could build the dialog and check that lbl_Credit's text contains the same version string the program reports, so the two cannot come apart again.